The batch link's file, window, parameter and export commands (Export, OpenFile, CloseWindow, GetParameters and others) are answered "error_not_found" today. They should actually do their work. A remote client that asks for an export should also learn whether it failed and why.

Today the command table points the file, window, parameter and export words at NotYet, so a remote controller gets "error_not_found" for all of them. The QZComm handlers for those commands are now being wired in. The Export handler needs the text of the last export's error, and that error lives in State_ExpBase.Error, which belongs to the export module. I don't want the comm module to include export headers. It already reaches other modules through Services_QZComm, like login, logout and updateMenu, so I'm adding an exportError service that fills a StrOut. Its default, NoExportError, clears the text, which is how the service describes success: empty.

In the initializer I include export/ExpBase.h. Then I bind exportError to a lambda that copies State_ExpBase.Error into the output with Assign_Strings. The lambda captures nothing, so it converts to the plain function pointer. A test should check two things. First, an Export reply reports the stored error text when one exists. Second, it reports nothing after a successful export, or when no module is registered.